Once a gateway is running, we can no longer tell that it is ours. The gateway gives its process a title of its own ("openclaw-gateway"), which replaces the arguments it was started with. The check that decides whether a pid is one of our gateways reads those arguments, so it turns down a gateway that has set its title. That covers both gateways started from an installed runtime and those started from the developer runtime. The result is that we cannot find or stop our own gateways. Recognition should keep working after the title has changed.

Today `looks_like_gateway` first makes sure the pid belongs to the effective user. It then reads /proc/<pid>/cmdline and needs exactly three arguments: the program, an absolute entry script whose name is `kGatewayEntryName`, and the word "gateway". After that it reads the exe link. An installed runtime passes when the entry's version directory sits directly under `install_root_dir()` and the exe is that version directory's `node`. A developer runtime passes when the exe's name starts with "node" and the entry equals `<dir>/upstream/openclaw/<entry>` for some directory from `dev_runtime_override()`. Every path runs through cmdline first. Node's process.title overwrites the whole argument area, so cmdline ends up reading "openclaw-gateway" and the three-argument test fails before anything else is looked at.

The kernel keeps two things no matter what the title is: the exe link and /proc/<pid>/environ. For an installed runtime the exe link is enough. The runtime's own binary lives at `<root>/<version>/node`. I can compare the exe's grandparent directory with `weakly_canonical(*root)` and require the file name to be "node". I canonicalise the root, not just normalise it, because read_symlink on /proc/<pid>/exe returns a resolved path. A root that passes through a symlink would otherwise never match. If canonicalising fails I skip this branch rather than guessing. This test is looser than the old one: any `node` in a directory directly under the root now counts. Since the binary is the runtime's own, that seems right.

The developer runtime is harder. Its node is just some node on the machine, so the exe says nothing beyond the "node" prefix. The old argument check is still worth keeping for a process that has not yet set its title, so that stays in place for three-argument cmdlines. For a process that has been retitled, I fall back to the environment this program gave the gateway. If OPENCLAW_CONFIG_PATH points at a file named `openclaw.json` somewhere under `<korvex home>/users`, I accept the process. I compare with `lexically_relative`, rejecting an empty result or one whose first part is "..", so a path that climbs out of the users directory does not qualify. This fallback only applies when `dev_runtime_override()` is non-empty, so without a developer runtime configured a plain node is never accepted this way. I read environ and not the title because, as I understand it, environ is left alone when the title is set. I should check that the spawning code really sets OPENCLAW_CONFIG_PATH to a file under `korvex_home()/users/...`. I believe it does, but that needs confirming.

To keep the function readable, I move the cmdline splitting into a small helper that returns owned strings, and add a second helper that scans environ for `NAME=`. Both go in an anonymous namespace. Each returns empty or nullopt when the proc file cannot be read. That matches the old behaviour of returning false. The ownership check by uid stays first, unchanged.

Edge cases: cmdline with no trailing NUL, which the split loop handles by stopping at npos. An environ entry whose name is a prefix of another name, which the "=" in the match prevents. A config path given relative, which `lexically_relative` against an absolute users directory will probably reject.

For tests, the helper binary the test suite copies in as a runtime's `node` should learn to retitle itself the way Node does. It needs to overwrite the argument area with "openclaw-gateway" and set the thread name with prctl, triggered by something like a "retitled " prefix on HELPER_ARGS. The tests should then check four things. A retitled installed-runtime gateway is still recognised. A retitled developer-runtime gateway is recognised through its config path. An unretitled developer gateway is still recognised by its arguments. A node whose config path lies outside the users directory is rejected.